Vertices built for the HLSL bone effect carry only the first bone of each skin entry. The second bone's slot is always zero, but the weight still refers to the first bone. A vertex that blends two bones therefore skins wrongly on the effect path, and a two-bone bend comes out straight or twisted where the processor path draws it correctly. The effect path should carry both bones of each skin entry, with an out-of-range index on either side falling back to bone 0, so that the effect and processor skinning produce the same image.

Today HlslVerticesBuild reads each vertex's skin entry and keeps only Bone0. It replaces Bone0 with 0 when it is not below the bone limit, and writes the bones array as that bone followed by three zeros. The weight goes through unchanged. The header comment on BlendVertex even says "the skin's first bone, then 0, 0, 0". With the weight meaning "of bones[0]", whatever share is left over lands on bone 0, whichever bone the entry really names as its second. For an entry like {0, 1, w} the leftover goes to bone 0 again, so the vertex ignores bone 1 entirely. That is the mismatch with processor skinning.

The fix is small. I clamp Bone1 the same way as Bone0, against the same `bones` limit, and put it in the second slot. The weight keeps its meaning as bone 0's share, with bones[1] getting 1 - weight, which the effect probably already assumes. That still needs a check against the effect source. I could widen to four influences, but ModelSkin holds only two bones and one weight, so slots 2 and 3 stay 0. The clamp limit presumably combines the model's BoneCount with kBlendPaletteMax (32), since the header says indices past either become 0. I will confirm how `bones` is computed above the loop. The behaviour for the second bone should be identical: past the model's bones or past the palette, it reads 0.

Edge cases to cover: either bone past the model's count, either bone past the palette when the model has more than 32 bones, and both past the palette at once. Index 31 must survive and 32 must not. Clamping one bone must not disturb the other. I also update the header comments on BlendVertex and HlslVerticesBuild to describe two bones and the shared clamp.

The existing unit test asserts "first bone only", and its clamped case expects {0,0,0,0} for a Bone1 of 1. That test has to go. I replace it with a table of cases. Each case sets BoneCount, writes a skin entry at one vertex, and checks that vertex's weight and all four bone bytes. It also checks that the neighbouring vertices keep their own first bones from the fixture, which guards against reading the wrong entry. The table pins down the 31/32 palette boundary and the past-the-model case for both slots.

Beyond the unit level, a rendering test should show that a strip blended between two posed bones at intermediate weights draws the same bend on the HLSL path as on the processor path. Taking one bone for both would visibly straighten or merely rotate it, which is exactly the symptom.